When command push-through is on during play, a submitted line stays in the input, selected, so it can be resent or typed over. That also happens to a password typed while echo is off, so once echo returns the password shows in the input. Passwords must never stay or reappear. The same holds for hidden text typed but not sent.

Today `submit_line` in `tarv_command_line` keeps the text selected whenever the host is `playing` and `cmd_pushthrough()` is true. It does this without checking `password_mode`, so a sent password stays in the edit. On the wx side, `swap_entries` copies the value across in both directions. Leaving the hidden entry therefore carries any unsent password back into the visible line edit. I'll add `!password_mode` to the push-through condition so a password always clears. In `swap_entries` I'll carry text over only when going into the password entry and hand back an empty string when coming out. Text typed before the prompt still moves on into the hidden entry. The header comment describing the swap needs to say this too.

In this file I'll add a test. With push-through on and password mode set, sending "secret" must leave the edit empty. After clearing password mode, sending "look" must keep "look", so push-through still works for normal lines. The wx test should expect an empty value after leaving password mode with unsent text. I'll also give `key_case` a `PrintTo` that prints its name, so failing table cases read clearly.